Re-saving a Pellar30 print file fails when the file is one the application saved itself. For a turned model, the converter states the frame turned (1440 x 2560). The application's own print files state the model's row as it stands (2560 x 1440) over the same turned layers. Today the re-save refuses those files as turned a quarter turn, although they print on that model. A re-save should accept either frame and keep the frame its source states. Sources of any other frame should still be refused, with the "Image setting does not match!" message naming the source's size.

Today the `--resave` path of the convert-archive tool takes the frame from the model's row through `PrinterModels::ApplyFrame`. That function exchanges X and Y for a rotated row, so for Pellar30 the target is 1440 x 2560. `SourceFrameProblem` then compares elements 2 and 3 of the source's block with that target. A file the application saved states 2560 x 1440 over layers that are already turned, so it fails the comparison. The test pins this with `Pellar30Job(false)` and the "image turned a quarter turn" message. The converter panel probably takes the same route, since its `sourceFrameProblem` and `setMachinePara` build the frame from the row in the same way.

I could relax `SourceFrameProblem` to accept either orientation. But the block written out would still carry the turned frame, so the re-save would quietly change the frame the source states. It would also let any swapped frame through, even for models that do not rotate. Instead I'll add a small `ResaveFrame(source, model)` in the printer models. When the model rotates and the source states exactly the model's row as it stands, it clears `rotate`. In every other case it returns the model's frame unchanged. `ApplyFrame` then writes the source's own frame, and the existing check passes because the target now equals the source. A source of another size still gets the normal "Image setting does not match!" refusal.

Both callers need it. In the tool, right after `ReadVxsLayout`, I'll apply `ResaveFrame(source.para, frame)` to `para`. I still need to confirm that the later frame check and the block write read that `para`. In the panel, `sourceFrameProblem` builds its target through `ResaveFrame`. `setMachinePara` does the same, but only when the export type is "Vexmor3D" and the source reads; a fresh conversion keeps the turned frame. A small `frameOf(row)` helper removes the repeated brace list.

Edge cases:
- A non-rotating model never changes, because the helper acts only when `model.rotate` is set.
- A square frame on a rotating model would match either way, and dropping `rotate` then changes nothing in the numbers.
- A source that is neither orientation, such as 1920 x 1080, keeps being refused.

In the tool test, the `Pellar30Job(bool)` helper becomes one that takes the pipeline's frame arguments, defaulting to the converter's turned `--width 1440 --height 2560`. The hostile-command-line test then calls it with no argument. To build the application-style source I'll pass `--width 2560 --height 1440 --rotate`. I should check that the pipeline tool accepts `--rotate` and that it gives turned layers under an as-it-stands header; that is probably so, but it needs a look.

The resave test should first refuse a 1920 x 1080 source, asserting exit code 1 and a message containing "Image setting does not match! the source is 1920 x 1080". It should also check that no output file is written. Then it loops over the two accepted sources under `SCOPED_TRACE`, removing the output between runs. Each run should show three things:
- The copy is the same size as the source.
- The first 28 bytes and everything from byte 164 onward are unchanged.
- Elements 2 and 3 of the block hold that source's own x and y, while thickness 0.05 and the recipe values (7000, 1500, and so on) stay as before.

A panel test for Pellar10 at 854 x 480 checks that the re-saved block keeps 854 and 480.